The FTP dialogue tests carry their own login, passive-mode and transfer helpers as free functions. Other suites that script an FTP peer need the same steps and would have to copy them. The tests also still capture the console and pump messages through a static call on the socket transport. The transport now gets its message pump from whoever owns it, so those habits no longer fit. The suite should describe dialogues with shared steps on the scripted peer's session, drop the console capture, and pump messages through the client it is testing.

Today this test file defines three helpers in an anonymous-namespace style. logIn sends a 220 greeting and answers USER with 331 and PASS with 230. passive opens a loopback listener, answers TYPE I with 200, then answers PASV with a 227 reply naming an address, by default 127,0,0,1, and the listener's port fields. transfer accepts the data connection, answers RETR with a preliminary reply, sends each block with a 40 ms pause, closes the data socket, then sends the completion reply. Every test passes the Session into these as the first argument. None of this is specific to this file; it is the ordinary shape of a scripted FTP exchange.

I want these steps to live on ScriptedPeer::Session as logIn(), passive(address) and transfer(listener, preliminary, blocks, completion), keeping the same default address and the same behaviour. That includes the 40 ms gap between blocks and closing the data connection before the completion reply. Those details matter: PassiveDownloadSendsExactlyTheDialogueAndConnectsToHost relies on the blocks arriving apart, and FailedCompletionReplyRaisesAndKeepsThePartialFile relies on the data closing before 426 arrives. Member functions are also a better fit than a shared free-function header, because they use the session's own send and reply. The call sites then read as a script: s.logIn(), s.passive(), s.transfer(...). The session implementation needs <chrono> for the sleep, and its header needs <vector> for the block list.

Some tests deliberately keep their own steps. PassiveFieldsAreCountedFromTheLineStart builds an odd 227 line with extra fields. UnparsablePassivePortRaisesTheConversionError sends a bad port. The active-mode test parses PORT itself. These stay hand-written and only use s.logIn() and, where it fits, s.transfer(). The abort/time-out test accepts the data connection itself so it can stall mid-transfer, so it takes only the listener from s.passive().

The second thread is the message pump. TFtpClient now takes a MessagePump in its constructor and hands it to TSocketTransport. The transport tests show a cancel issued from inside a custom pump, where they used to use a UI timer. So the loop in AbortAndTimeOutEndTheTransfer, which waits for the server's 426 before Disconnect, should call client.ProcessMessages(10) on the client it drives. The old static TSocketTransport::ProcessMessages belongs to a global UI. The default-constructed client here probably pumps nothing special, but calling it on the instance keeps the test honest about whose pump runs.

ConsoleCapture goes too, both the include and the fixture member, here as in the transport and real-server suites. I expect the client no longer writes to the console in a way these tests must swallow. It is worth checking that nothing else in this file reads from the capture before removing it. The fileText helper and the Packet struct stay as they are.

The tests should still pin down the same things. The exact command sequence must match, including RETR followed by QUIT after an abort. The data connection must go to Host and not to the address in the 227 reply. A 550 reply must leave no local file, and a 426 must keep the partial file. The refused-password test must show that a second connect starts afresh. Since the helpers keep their timings and reply texts, the expected dialogue strings need no edits. If any test changes its outcome, that points to a slip in moving a helper, not to a change in the client.